Copying a DefineShape3Tag should give an independent deep copy that serialises to exactly the same bytes as the original. Each fill or line colour must keep its kind through the copy, whether it is RGB or RGBA. Right now nothing checks this, so a shallow copy or a lost colour kind could quietly corrupt re-encoded shapes.

The RoundTrip test in ShapeTags only calls ExpectRoundTrip for each case. That confirms a freshly made tag writes and reads back the expected hex, but it never copies a tag. If the DefineShape3Tag copy constructor shares owned style or record objects with its source, or rebuilds colours in a default form and drops whether each was RGB or RGBA, the copy would write different bytes. None of the current tests would catch that. The copy constructor itself probably needs a look in the shape tag sources to be sure it clones polymorphic members deeply.

I plan to reuse the existing cases rather than write new fixtures, because they already cover varied styles and colours with known hex. For each case I will build the tag with c.make() and dynamic_cast it to DefineShape3Tag, skipping cases that are other tag types. I then copy-construct it and check that Written(copy, 8) matches Hex(c.hex), naming the case in the failure message.